When the Medical Services statement is computed, the insurer named in its box is compared with each insurer's name as raw text. The box text often carries extra things: a trailing blank, an invisible direction mark after the name, or the Persian yeh typed instead of the Arabic one. When it does, nothing is counted and the statement comes out empty, though the clerk picked the right insurer. The box should match an insurer the same way the claim run matches one, and another insurer's name should still count nothing.

Today the statement compares the box's text with the insurer's name as plain strings. The test for a trailing blank says so: it expects a prescription count of zero, a sum of zero and an empty fizio code when the box reads kMedical plus a blank, even though a priced patient of that insurer exists. The sibling test, insurerNameIsTrimmedBeforeComparing, shows that only the stored name is trimmed, not the box. So a box holding the right insurer with a stray blank, a right-to-left mark (U+200F) or the other yeh matches nothing, and the clerk gets an empty row with no warning.

The fix I want is not another trim on the box. The claim run already finds an insurer by a normalized title key, and the statement should use that same key on both sides. Then the two agree on what "the same insurer" means, and marks and letter variants are handled in one place instead of in a separate rule here. I still need to look at how the statement builds its comparison and route it through that shared title-key function.

The test becomes data-driven. There is one row each for a trailing blank, a trailing U+200F mark and the Persian-yeh spelling, and each expects one prescription and 700 counted. A fourth row uses kTamin and expects zero, so the looser match does not swallow a different insurer. Each row also checks that the outcome is still Computed and that exactly one row is written. I am dropping the old fizio_code expectation because it only held in the no-match case.